The nutrition display, the weight conversions, the bookmark store and the server connection each pop up their own error and information dialogs. To do that, each needs the language tables and the messenger handed in, and the conversion helpers cannot be called or tested without a dialog sink. The conversions, bookmarks and connection should only report what went wrong or what happened. The window should be the one place that turns those reports into the same localized messages users see today. Behaviour for users should not change, and the lower layers should become testable on their own.

Today NutritionDisplay passes m_lang and m_messenger down into WeightText and BookmarkLabel, so a failed grams-to-ounces calculation opens a dialog from deep inside a helper. Bookmarks is built with a messenger too, so ReadBookmarks, Add, Remove, Export, ResultDragText and DragText probably raise their own messages. showAnalysisError puts together its own text from text::Main::AnErrorOccurredWhileAnalysing and PleaseContactQuelmarWhenThis47. The connection already follows a different path. It no longer owns a messenger and emits problemFound with a ProblemKind such as CheckinNotPossible or ServerDidNotRespond. The unit functions now return Result<QString, Problem> and no longer show the calculation error themselves.

So the display has to do the showing. I want one object to hold the language tables and the messenger and to know how each ProblemKind becomes a titled, localized message. I'll keep it as a member, m_problems, built from lang and messenger. It has two ways in. show(...) takes a problem or a list of problems. take(result) returns the value and shows any attached problem. With take, the call sites stay almost as short as before. WeightText, BookmarkLabel and the drag-text calls just get wrapped, and the string still flows on into the tooltip, the status line, the bookmark list labels or the drag payload. The other route would be to check the Result at every call site, which repeats the same branch about half a dozen times.

For the bookmark commands that used to speak for themselves, such as the "'Rice' is added to the bookmark list." confirmation, I'd rather not push a presenter into Bookmarks. That would rebuild the coupling I'm removing. Small free functions, addBookmark, removeBookmark and exportBookmarks, take the store and the presenter, run the operation and report its outcome. removeBookmark still has to return whether a row was removed, because mnu_del_Click uses that to decide whether to refill the list and call Set_ViewList. At startup, ReadBookmarks returns something carrying problems, and I hand those to m_problems.show. showAnalysisError becomes a single Problem of kind AnalysisFailed, with the code as its detail, so the presenter can keep using the code as the dialog title. After that the display no longer needs text::Main.

Some edges need care. In the constructor's init list m_problems sits between m_messenger and m_bookmarks. The header has to declare it in that same order, or the compiler warns about reordering, and the presenter must not be built before the references it keeps. Slider_Scroll and showWeightTexts can run many times while dragging. If the setting produces a non-finite value, the calculation error appears each time, just as before; I'm not adding throttling here. On success, take must pass an empty problem set through quietly. The empty-input early return in the conversions yields a default Result, and I need to confirm that this carries no problem.

Other work follows from this. The header needs the new member and the problempresenter include. Whatever constructs Connection must stop passing lang and messenger, and whatever constructs Bookmarks must stop passing messenger. Someone has to connect Connection::problemFound to the presenter, probably in the main window. I still need to check every other caller of WeightText, GramsToOunces, OuncesToGrams and BookmarkLabel.

For tests, the bookmark buffer test should build Bookmarks without a messenger, drive it through the command functions with a presenter over the scripted messenger, and check that the messenger still receives the "added" text. It should also check that removing a row that doesn't exist returns false while removing an existing one returns true. Unit tests for OuncesToGrams can now assert that a zero factor with non-empty input gives a CalculationFailed problem and an empty value, with no messenger involved. A display-level check should confirm that showAnalysisError still shows a critical message titled with the given code.